The cleaning and comparing passes rescan the whole cleaned or master file from its start for every entry, so they slow down badly on large bibliographies. Scans should be able to skip ahead. That needs a way to know whether an entry already read can still change while the cleaned file keeps growing.

Cleaning writes entries into the cleaned file while also searching it. An index of where candidates start can only be trusted for entries that are finished. ReadEntrySummary currently returns nothing. It stops at a line beginning with "}" or at end of file, so a caller cannot tell a closed entry from one cut off by the file's end. A closing "}" that lacks its line feed is also not final, because appended text would extend that same line. So I want ReadEntrySummary to report whether a whole closing line ended the entry, and that test belongs in the line reader header next to ReadLine.

A line counts as whole when it ends in '\n'. It also counts when its length equals LINE_SIZE - 1, since ReadLine then hands back a full piece and the rest follows as further pieces. An empty read is not whole. ReadEntrySummary returns 0 when the loop ends because of end of file. Tests should check four cases: a final "}" without a newline gives 0, a "}\n" gives 1, a maximal-length piece gives 1, and a truncated entry gives 0.